The merge test suite checks two closely related same-title behaviours in two separate tests. One covers staged categories that share a title with the working inspection. The other covers steps that share a title and are matched in number order as the category stands at each moment. Both build a fresh working inspection and stage data in much the same way, so the suite is longer than it needs to be and the related rules are split apart. I want them covered in one test whose name states both rules. Every current expectation must stay.

Today one test sets up a working inspection "HERE", stages an "OTHER" inspection and a second staged set with same-titled categories, merges, and checks three things: the staged rows are gone, one staged inspection remains listed, and "OTHER" still has one category. A separate test, StepsWithOneTitleAreSearchedInNumberOrderAsTheCategoryStandsAtThatMoment, adds its own working inspection. It gives it a "Hall" category holding two "Outlet" steps numbered 1 and 2, then stages outlets numbered 3 and 4 with conditions and notes. After merging, it checks that step 1 was renumbered to 3 and filled, and that the second staged outlet then found working step 2 first. Both tests are about how the merge matches on title, so I want to fold the step case into the first test.

Inside one test body, the hall scenario needs its own working inspection so it does not share categories with the "HERE" inspection. I give it a distinct name, "HALL", and distinct variable names, hall and hallStaged, so they do not clash with working and staged. I keep the explanation about renumbering as a comment at the point where the hall setup starts. The test is renamed to CategoriesAndStepsWithOneTitleMergeInNumberOrderAndOtherStagedInspectionsStay so its name covers both halves.

There is an ordering concern. The hall part runs after the first merge has already consumed one staged inspection, while "OTHER" is still staged. Staging the hall set adds another staged inspection, but the count of staged inspections is asserted before that, so the first set of expectations is unaffected. Whether Stage needs a name argument is unclear to me; the old step test called it without one, so I keep it that way. The merged flag on the hall merge stays an ASSERT so a failed merge stops the test before it reads the steps.

For the step check, the old test asserted a size of 2 and then compared each element. I replace that with one EXPECT_EQ against a std::vector<StepData> holding the two expected steps. That pins both the count and the order, and it avoids indexing past the end if the merge goes wrong. StepData presumably supports equality already, since the old test compared single elements. The test should still pin that working step 1 becomes "3" Poor/loose and working step 2 becomes "4" Good/tight.